Windows built from forms centre themselves by screen size alone. On a multi-monitor setup whose primary screen does not start at 0,0, they land in the wrong place. A later frame change, such as a new theme or scale, also re-centres a window the user has already moved. Windows should centre on the primary screen's actual rectangle when they first appear, and after that stay wherever the user puts them.

Right now `centredPosition` takes a `QSize` for the screen and returns the half-difference of sizes. That is an offset from 0,0, so a primary screen placed at 1024,0 or at negative coordinates gets windows centred on the wrong area. `fitFrame` makes this worse: whenever the client does not match, it re-centres using `this->screen()`. I'll make `centredPosition` take the screen's `QRect` and add its top-left to the truncated half-difference. Both the constructor and `fitFrame` will go through one `centreOnPrimaryScreen` helper. Once `Show` has happened, a fitting frame records the outer corner, and a later refit moves back to that corner instead of re-centring. On Windows, `outerRect` probably has to convert device pixels relative to the screen's origin, or the corner on an offset monitor comes out wrong.

The existing test cases should stay as before, written as rectangles at 0,0: truncation towards zero, zero offset for a screen one pixel larger than the window, and negative results for small screens. I'll add a right-hand monitor at 1024,0 and a left-above one at -1280,-200 to pin the origin offset.